The real-window tests that play the game under Xvfb click dialog buttons at fixed positions: the confirmation card's button, "No" to the tutorial question, "Yes" to the tutorial, and the quit confirmation. The question and notice cards now lay their text close above their buttons and centre the pair under the title. So the buttons sit higher than before, and the old click heights of 542 and 543 land below them. The tests stall waiting for the next screen. They need to press the buttons where they now stand, for questions of two or three lines alike.

These tests drive the game through X clicks at design-surface coordinates. In the confirmation helper, after a card settles, it clicks (512, 543). The full-play test declines the tutorial with (646, 542). The quit confirmations, and "yes" to the tutorial for the long-name player, use (376, 542). Those heights fit the old dialog layout, where the buttons sat low on the card. The card layout has changed. A question's text now stands 20 to 60 pixels above its buttons, with equal room above the text and below the buttons. The buttons therefore rise, and how far depends on how many lines the text wraps to. A click at 542 now misses, and the next Expect for puzzle_select, tutorial_brush_intro or the game's exit times out.

I could compute a height per dialog from the text's line count, but these are black-box window tests. They should not re-derive the layout. The buttons are a fixed height, and the offset between a two-line and a three-line question is only a few pixels. So one row crosses the buttons in both cases. I'll pick 458 and name it as a single constant, kDialogButtonsY, next to kSet and kPuzzle, with a comment saying why one value works for both. All five dialog clicks then share that constant, and the next layout tweak is a one-line fix. The x coordinates (376, 512, 646) select which button is pressed. They depend on the horizontal layout, which I'm not changing, so they stay.

The edge case is the text length. The confirm-quit card, the tutorial question and the notices may wrap to different line counts, and the long-name player "WWWWWWWWWW" could push a letter or question onto an extra line. The chosen row has to sit inside the button for both heights. The in-process test that checks the gap between text and buttons covers only the tutorial question and allows any gap from 20 to 60, so it does not guarantee the spread stays small. The other clicks in these tests (112,171 on the puzzle grid; 512,608 on the main menu; 512,634 in the tutorial) hit screens that aren't dialogs. I'm leaving them alone, but they may be worth a look if those screens also moved.

No new assertion is needed here. The existing Expect calls after each click already prove the right button was hit: puzzle_select after declining the tutorial, tutorial_brush_intro after accepting it, and the game exiting with status 0 after the quit confirmation. Running the full-screen test also checks that the pointer mapping still lands the scaled click on the moved button.